After a check that spills to temporary logs, deleting those logs holds up the caller: each one is removed in turn and the caller waits until the file system has freed its space, which can be slow for very large logs. Deleting them should take the names away at once and let the space be freed without blocking. It must still behave like a plain removal where it counts. A link goes, but not the file it points to. A folder is refused and left in place. A missing name is reported, so callers can still tell what happened.

Today CheckLogs::deleteTempLogs loops over the spilled logs and calls QFile::remove on each, so the thread waits through every unlink. For a big log that wait is probably dominated by the file system releasing the file's blocks, not by the name going away. I plan a small DeferredRemoval object that drops the name immediately and, for files at or above a LargeBytes threshold, lets the space be released on another thread. Its remove returns an errno value, 0 on success. Answering with errno rather than a bool keeps the reason a removal failed, which QFile::remove loses. deleteTempLogs then builds one DeferredRemoval and passes every temp log path through it.

The edge cases are where this can go wrong. A symlink must be removed as a link; it must never be opened and followed, or the target's data could be lost. A directory must come back as EISDIR and stay. A name that does not exist must come back as ENOENT. Ordinary small files should simply go. The destructor probably has to wait for any background work, so that nothing is left running once the object goes out of scope.

The test belongs next to the ReplacingFile tests, because it can reuse that fixture's temporary folder and its pathOf, writeBytes and fileBytes helpers. I'll make it value-parameterized over five cases: a 1 MiB file, a large sparse file resized to LargeBytes (so it takes the other-thread path without filling the disk), a link to a target file, a folder, and a missing name. Each case checks the returned errno. It then checks whether the name still exists. I test exists() or isSymLink() so that a leftover link whose target is gone would still be caught. Only the folder should remain. Once the removal object's scope ends, the target file must still read "kept\r\n". Naming each instantiation after its case keeps failures readable.